Several lines in this test file run past the project's line-length limit and do not match what the code formatter produces. The one-line `ms` helper, the chained `ask` calls in `phone_visit`, and the `ask` call in `owner_request` stand out. A formatting check, or simply running the formatter, keeps rewriting them, which adds noise to unrelated work. The file should be laid out the way the formatter wants, with no change to what the tests do, so that later edits show only real changes.

The test code works, but its layout has drifted from the formatter's output. The `ms` helper that turns a `Clock::duration` into milliseconds sits on a single overlong line. In `phone_visit`, the three `ask` requests for `/index.html`, `/app.js` and `/api/servers` are joined with `&&`. Each call is split across two lines, with the trailing arguments hanging under an alignment that the formatter does not choose. In `owner_request`, the `ask` for the index page is one line that is too long. The neighbouring test file has the same pattern in its `ms` helper and in a few long string-building lines. It makes sense to tidy both together so the formatter leaves them alone.

I will do this by hand to match the formatter's choices rather than restructure anything. That means no local variables for the request strings and no helper that builds the `Host` and `Cookie` head. The aim is only to settle the layout, and renaming or refactoring would blur that. The `ms` body moves onto its own line. The `loaded` chain breaks after the `=` so each `ask` fits on one continuation line. The `answered` initialiser breaks the same way.

Nothing here changes behaviour. The `&&` chain still short-circuits in the same order, so a failed `/index.html` still skips the later requests and leaves `visit.fault` describing the first failure. The deadlines, expected status `"200"`, and expected bodies `kPage`, `kScript` and `"[]"` are untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.